When a report checks a suite against a target spectrum, the plot re-checks the mean it draws on its own. Near 0.9 × target, the summation order can differ and flip the result. The shaded shortfall periods, the legend's "below" entry and the failed flag can then disagree with the report's verdict. The figure should show exactly the shortfall the report found.

Today `run` fills in the figure's target, label and check range, then calls `plot::draw`. Inside, `check_target` walks the drawn group's `g.sum.centre` and marks periods where the value is below 0.9 × the interpolated target, within tmin..tmax. The report already has its own answer in `rep.failing`, which holds indices into `db.periods`. The picture sums its mean again in a different order. Where a suite factor puts the mean exactly on 0.9 × target, the two checks can land on opposite sides. Loosening the comparison wouldn't fix that. The figure should take the caller's verdict rather than recompute it.

So `figure` gets an optional list of period runs. Unset, it keeps today's behaviour. When set, `check_target` skips its loop and uses the runs as given. In `run` I group consecutive indices in `rep.failing` into first/last period pairs. A gap in indices starts a new run. This assumes `rep.failing` is sorted, which probably needs a look. An empty list has to mean "passed", not "fall back to checking". The tests should cover both directions of disagreement: a mean drawn below with empty caller runs shows no shading and no "below", and a mean drawn above with caller runs shows both.